The MQTT service spends far too many wake-ups for every status message. Each bundle's status crosses several threads: the bus forwarder, the service's own thread, and the broker client's network thread, which is woken again for every publish. Status is newest-wins at the configured rate, so most of those messages are replaced before they can go out anyway. I want the service to do the same work with fewer threads and fewer wake-ups. Rate limits, keep-alive, reconnects, deliveries, link changes and a prompt stop must all behave as they do now.

Today the service has three threads. libmosquitto runs in threaded mode on its own network thread. Its callbacks post BrokerEvents into the mutex-guarded inbox and raise the wake signal. Deliveries decrement an atomic inFlight_ in a compare-exchange loop and raise the wake signal when waitingForRoom_ was set. The "mqtt" thread subscribes to the feed through the registry's forwarder with makeFeedSubscriber. It zmq::polls the feed, its wake signal and its stop signal, drains the feed, swaps the inbox, and flushes the outbox. flush needs a careful dance so that a delivery landing between its look and the sleep is not lost.

Each status therefore wakes the forwarder and then "mqtt". Handing the message to a threaded client wakes the loop thread to write it. statusRate makes status newest-wins, so a status that is only going to be replaced still pays for all of that.

I'll remove the network thread. The client goes non-threaded, so publish writes at once. The run loop adds the client's socket to its poll, asking for POLLOUT when the client wants to write. It services the client when the socket is ready or when the client's own deadline passes, which covers keep-alive and the next connect attempt. That deadline also feeds into nextWake. Callbacks now fire inside calls made by "mqtt", so they can push into a plain brokerEvents_ vector. handleBroker drains it in a loop, because handling one event can report another, for example a publish that finds the connection gone. nextWake returns now while anything is pending there. inFlight_ becomes a plain int clamped at zero, and waitingForRoom_ and its dance go away. BrokerEvent leaves the Event variant. I'll use plain poll with the feed's ZMQ_FD, because zmq_poll looks at every source twice per wake-up. I'll also take the feed directly from the publishers instead of through the forwarder. That means subscriptions must go through subscribeDirect so that isWanted sees them, since publishers only build what someone wants. When the run ends, every topic is unsubscribed so publishers stop producing status for a thread that is gone.

The second saving is holding the feed. The hold only applies while connected, with links present, and while every link's cached statusTopic has an allowedFrom time in the outbox. In that case the feed drops out of the poll until the earliest allowed time, and never past 100 ms after the last drain, because the link list and health also arrive on the feed. A link with no allowed time yet means its first status must go at once, so there is no hold. Holding only pays when status arrives faster than it may go out. It turns on when offerLatest reports a replacement. It turns off after three holds in a row end with nothing taken, because otherwise each hold's end is just an extra wake-up.

There are edge cases to get right. ZMQ_FD only signals once everything waiting has been taken, and any call on the socket, such as a subscription made in onLinks, can consume that signal. So the feed has to be drained after every wake-up, after the last such call. Each message gets its own try, so one bad message does not end the drain. The wake signal is cleared before the inbox swap, and only when it actually fired. A stop is detected from the stop descriptor's revents. EINTR is not worth a warning. While the client has no socket the poll covers three items instead of four. After client_->start I handle the broker events it produced right away. dropLink switches to subscribeDirect as well.

A test should pin down that the direct subscriber reaches publishers made both before and after it. It should check that a second direct subscriber is refused, that held topics count for isWanted, and that unsubscribing clears them. Service-level checks on the status rate and on deliveries freeing room would probably be worth adding too.